The C++ sources, including the VAT amounts tests, follow several layouts at once. Some functions open their brace on the signature line and others on the next line. Trailing comments are padded into columns in some places and not in others. Long initializer lists sometimes sit one element per line and sometimes are packed. Includes are not always in order. This makes reviews noisy, because reflowing unrelated lines gets mixed with real edits. Bring the whole tree, this test file included, to one consistent layout. Behaviour and test content must stay exactly as they are.

In this test file every function body opens its brace on the signature line. That covers the helpers ligne, valeurOuNul and verifierColonne, the fixture builders prestation and repas, and every TEST. Trailing comments in the Cas struct and in the ArrondiDUnProduitExact table are padded with spaces so they line up in a column. Continuation lines are aligned under the opening parenthesis or brace. The long initializer lists passed to ligne are written one field per line. Other files in the tree already differ. Some put the function brace on its own line, some keep one-line function bodies, and some have the settings includes after the store ones rather than in order. Nothing enforces a single style, so each file carries whatever its author's editor produced.

The problem is not correctness but churn. Any edit to one of these tables or signatures invites re-aligning its neighbours. Reviewers then read layout noise alongside real changes. What I want is one layout that a formatter produces, applied to every file in the same pass, so later edits only touch what they mean to.

I'd rather run the formatter over the tree than hand-edit the files toward a chosen style. A hand pass would drift again, and the existing mix shows that. In the target layout function braces go on their own line, and trailing comments get a single space before the comment marker instead of column padding. Wrapped argument and initializer lists use a fixed continuation indent instead of aligning under the open bracket, and packed lists fill the available width. A long assignment breaks before the equals sign, and a binary operator that is continued starts the new line. Includes are sorted. The same rules reach the other changed files, for example the report-building code and the tariff code. In those files short if/else chains get their bodies on separate lines, and the constructor's empty body becomes a braced block.

Because this file is test data as much as code, the main risk is the large Cas table and the CasTaux table. The formatter only moves whitespace, but I still want to confirm it. Every row must keep the same fields in the same order: label, operation, value, result, rate, side, part, price column, and the four expected amounts. The rows that use the nul marker for a null rate or a null typed value must still carry it in the same slot. Comment text such as "rounded, or typed" and "the double product lies above 22.725, the exact one below" must survive word for word, only with its spacing changed. French labels with accents must stay byte-identical, since they are printed in failure messages.

Include reordering is the one step that could affect the build. A header that quietly relies on another being included first would break once the list is sorted. So I need to build every target after formatting, not just this test. In the documents test a long literal gets split into two adjacent string literals. The compiler joins those back together, so the expected text is unchanged.

No new test is needed, and the existing tests must pass untouched. That covers the rounding and typed-amount cases, the entry-side test, the opening-rate cases and the sums of services and meals. Running the formatter a second time should leave the tree unchanged, which shows the layout is stable and can be checked from then on.